When the report is produced in German, several parts of the page still show the template's built-in English. This includes headings such as "To:", "Prepared by:", "Control Method", "Cost Savings" and "Page:", the disclaimer note, the load-profile percentage labels, and the " :" after each method name in the two result tables. The printed report should read entirely in the chosen language, with the same layout as the English one.

Today ApplyContentRule looks up the element name in the static rule table built by BuildRules and runs the matching rule. Elements without a rule keep whatever text the template stores, which is English. The COMPARE_SYSTEM_ row rules also hard-code QLatin1String(" :") after the cost name and the savings name. So translation only reaches elements that have a rule.

I want to avoid writing a rule per fixed heading. Instead, ReportTexts can carry a map of element name to translated text. ApplyContentRule applies that map first and then runs any rule, so a rule still overrides when one exists. Elements not in the map keep their template text, which keeps English output unchanged. The colon becomes a translatable field on ReportTexts that defaults to " :". Because that default matches the current literal, English reports stay identical. The Translated() side has to fill the map, including the Memo17 and following percent labels and the disclaimer that two elements share. A German report test should then check page text such as "Regelungsart", "Erstellt von:" and "Seite: 1/2", and check a row that ends in the translated colon.